When a changed battle is on screen and the player answers No to "Do you want to save the current file?", the battle is let go even when the step that asked is then cancelled at its dialog or fails to put another battle in its place. This happens with New or Open cancelled, Open refused for a damaged file, and Replay cancelled. The battle stays on screen but is no longer marked changed, so closing the window asks nothing and the unsaved work can be lost. A No should let the battle go only when another battle actually replaces it. Otherwise the battle should stay marked changed, and closing should ask again.

Today File New, Open, Replay and the selection all ask the save question first. A No answer clears the changed state of the battle on screen before the step goes on to its dialog. If the file dialog is cancelled, or the chosen file fails to read, nothing replaces the battle, yet it is now marked unchanged. CanClose then lets the window close without asking, so the player's answer was taken as final for a step that never happened.

Restoring the flag at each cancel and refuse path would be scattered and easy to miss, because there are several exits in each command. I would rather hold the flag at the start of such a step in a small scoped guard on FileMenu. The guard remembers whether the battle was changed, along with two counters: files written and battles taken. A battle is counted as taken when EndSavedRead succeeds. On the guard's exit, if the battle was changed, is still on screen, and neither counter has moved, the changed mark goes back on. If a file was written, the battle was saved and nothing is owed. If a battle was taken, the old one is gone and the new one's state stands.

Some edge cases need care. A damaged file refused by Open already keeps the battle on screen and paused as it was, and the guard has to leave that as it is apart from the mark. Read also now opens play-by-e-mail and hot-seat files in their mode when started from normal play. A refused file of that kind must stop the mode it just started, so the battle stays in normal play. Choosing a mode from the Modes menu is a different case. The battle stays on screen there, so answering No releases nothing and the battle in hot-seat has to remain changed. Leaving hot-seat with a battle on screen now tells the player hot-seat is off, which shows up as a box.

This test file needs two adjustments. The existing cancelled-save test turns hot-seat off, so it must expect that new OK box. A new test should then go through each case: New cancelled, Open cancelled, Open refused for a file that is "not a battle", and Replay cancelled. Each case answers No, plus OK for the data error where one appears. It then checks that the first box is the save question, that the battle on screen is byte-for-byte the same, and that IsChanged is still true. Finally it answers Cancel to CanClose to show that closing asks again, with no unused answers and no unexpected boxes.

The test should also pin down the positive side. Open carried through after No must show exactly the saved file's battle, unchanged. It should also cover the Modes menu: changed battle, No, then the greeting OK, after which the window is in hot-seat and still marked changed. I reset the mode to off at the end so the run leaves nothing behind. The case table uses an optional file name, so the header needs <optional>.

Other tests that answer the save question and then cancel may now see it asked again. The game-window selection test, for one, has to expect another box when Open follows a still-changed battle. The callers of the save question probably each need a look.